The socket benchmarks report only round trips per second for the 64-connection request/response runs. On a machine that is also doing other work, that rate swings a lot from run to run, so the async and the thread-per-connection echo servers can't be compared with any confidence. We want each request/response benchmark to also report how much processor time the whole process spends per round trip, clients included. That figure should stay fairly steady under outside load and show what each design really costs.

Both request/response benchmarks, BM_AsyncSocketRequestResponse and BM_BlockingSocketRequestResponse, open kConnections client sockets. They drive them from the same blocking client threads through RunClients inside the timing loop. Afterwards they report only SetItemsProcessed of iterations times kConnections times kRoundTrips. Wall-clock rate depends on scheduling, so a busy host makes it noisy. Processor time consumed is much less sensitive to that. Google Benchmark's own CPU time is measured on the main thread only. Here the work happens on the client threads, the async server's work queue threads and the per-connection server threads, so it misses nearly everything.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, converted to seconds as a double. This covers every thread in the process without my having to track them. I take a reading just before the `for (auto _ : state)` loop and another right after it. The loop is all that falls between the two readings. Connection setup and server start stay outside, and so do close, join and server.Close. I divide by iterations times kConnections times kRoundTrips, the same count SetItemsProcessed uses, and publish the result as a user counter named cpu_us_per_round_trip. A small helper keeps the two benchmarks identical. Because the clients are in the same process their cost is included. That is fine, since both variants use the same clients, and the header comment should say so.

The counter is an average over the whole run. Benchmark's own repetitions and iteration scaling don't disturb it, because the count comes from state.iterations(). One edge case: if a round trip fails and SkipWithError fires, the figure is meaningless, but the run is already marked as an error. To check it, run both benchmarks once alone and once with the machine loaded. The counter should move far less than the rate does.